When tags are removed above a saved position so that its old index now lies beyond the last tag of the file, the lookup gives up and reports no match. That happens even when the very tag it pointed at is still in the file. It should still find that tag. If equal blocks appear more than once, it should prefer the one nearest the old spot, so the position survives such edits.

The find cases pair an old and a new file with a saved index and an expected result. Today the "SavedIndexPastTheEnd" case, where the saved [c] at index 2 is the only tag left in the new file, expects std::nullopt. So once the index falls past the end, the lookup simply fails. The block is clearly still there. The index only overshoots because tags above it were deleted.

The near-the-index search presumably starts at the saved index and ties go to the earlier match, as "TieGoesToTheEarlier" shows. A past-the-end index has no valid starting point there, though. I want it to walk back from the last tag and take the first block equal to the old one. Deletions above push the real position toward the end, so the later candidate is the nearer one, and that deliberately differs from the earlier-wins tie rule. The tests pin down four things. The existing case now gives 0. With [c][a][b][c][d] at index 3 shrunk to [c][c][d], the answer is 1, not 0. A file with no equal block still gives nullopt. An empty new file gives nullopt and must not index out of range. The lookup code itself still needs a look to confirm where the past-the-end branch bails out.